The race currently takes several of its own decisions from the HUD and the sound code. Input recording and the replay cursor stop when the result pages' own state says so. The arcade stage's booking, the extra round's ending theme, the end-of-race fade and the hand-back are settled wherever the HUD or the sounds happen to run. The sound step also writes back into the car's state.

The race frame should decide all of this from its own timers and settings, and the sounds should only read. A recorded race, its playback and a silent or missing theme would then all advance the same way.

Right now StepRaceSimulation records input and the line only while ResultPageState.pageState is 0, so the race includes race_view/result_pages.h and follows the view. RaceFrame advances ReplayCursor.replayFrame under the same check. UpdateRaceSounds has a step 18 that plays the ending theme in the extra round and moves closingState from 0 to 1, then to 2 once Playing(endingTheme) turns false. Its step 19 moves closingState to 3 once sceneBrightness is at most 0 and sets AfterRaceAction to 3. StepGutter and StepLiveSounds also reset gutterSound and gearSound, and LoadRaceSounds draws Random Select's track into the sounds record.

So the outcome of a race frame depends on when pages were drawn and when an audio voice stopped. That breaks determinism, and it couples the race to modules that should only consume its state.

I'll add resultPagesShown to RaceTimersRecord and set it as the last step of StepRaceViewLogic. That way the frame's drawing sees it and begins the pages. The gate looks at framesSinceRetire and framesSinceResult against fixed waits of 300, 660 and 480, all compared with a strict greater-than. Only a loss to an opponent waits 660; a time-attack loss waits the same as a win. A retire in the extra round never opens the pages.

I could keep pageState and just move the include, but then the view would still own the decision. A race-owned flag that stays set for the round is simpler. ResultFlowRuns holds the shared condition: no playback, and not story episode 3's extra round once closingState is at least 2. The gate and ArcadeBookingDue both use it.

The booking happens exactly at frame 470, so it lands before the win pages at 480. BookArcadeRace runs right after the drawing. The ending theme becomes a frame count, rounded up from its length in ms. A missing theme counts 0 frames, so the round closes instead of hanging.

NextSceneBrightness becomes a pure function. A capture returns the brightness unchanged, since the drain belongs to StepCaptureDrain. Rival 22's approach sets the brightness from the lead, with a floor of 190. The fade in is +10, or +2 in the extra round, while closingState is at most 1. The fade out is −3, or −1 in the extra round, while closingState is at least 2 and the brightness is above 0. The playback's close on Accel moves to the race side as PlaybackFadeFrames, and the sounds file drops kReplayFadeFrames.

Several other things move with this. RaceFrame calls BookArcadeRace and StepRaceClosing between DrawRaceFrame and StepMeterNeedles. PrepareRace calls DrawRaceMusicTrack before LoadRaceSounds and calls SetEndingThemeLength after the sounds load. The sounds then read bgmAlbum and bgmTrack from RaceSettings and take PlayerCar as const. The resets of gutterSound and gearSound that I take out of the sound code must land somewhere on the race side, and I still need to check where. The HUD's own result timing probably has to switch to the new flag and the booking value too.

Tests should cover the following:
- the gate's exact transition frames for win, loss, time-attack loss and retire, including the extra-round retire that never opens;
- no gate and no booking in a playback;
- the booking at exactly frame 470 and nowhere else;
- the rounding in SetEndingThemeLength, and 0 for a missing theme;
- NextSceneBrightness for a capture, the 190 floor, the extra round's steps, and the closingState boundaries.